When the archive shrinker finds an extraction folder left over from an earlier run ("SSCF - name.SSCF"), it measures that folder and later removes it. If that folder holds symbolic links, whether to a folder of the user's own sounds or to a read-only file of theirs, the shrinker must not follow them. Following them would skew the size used to plan the reduction, and the cleanup could delete the user's files or change their rights. The archive should reduce as if the links were not there, and everything they point to should stay exactly as it was.

The shrinker measures and removes its work folders with folder utilities that probably walk the tree. If the walk follows symbolic links, then a stale "SSCF - a.SSCF" folder holding a link to the user's "mine" folder gets counted with the 1,000,000-byte big.vag inside it. The removal step, which makes read-only files writable before deleting them, could also delete or re-permission notes.txt. The helpers and the C file opener are being tightened elsewhere so that links are treated as entries in their own right and only regular files are opened for reading. Here I want an end-to-end check through the button, because the folder-level tests do not prove that the dialog flow relies on those helpers.

The test builds two 1600-byte VAG sounds and an archive of them. It creates "mine" with a large file and a read-only notes file and records that file's exact permissions. It then places links to the folder and to the file inside a pre-existing extraction folder. The target is 320 bytes under the original size. Split evenly over 3,200 bytes of sounds, that comes to 10 blocks from each sound, so the expected output is rebuiltArchive with {10, 10}. If the shrinker counted anything behind the links, the plan would differ and the comparison would fail.

The test has to pin down several things. There are exactly two dialogs in script.seen. The reduced file matches byte for byte. The old extraction folder is gone. big.vag still reads back as a million zero bytes, and notes.txt keeps its contents and the permissions recorded before the run. Comparing against the recorded value instead of a constant avoids platform differences in how read-only maps. The test needs QFile::link to succeed, and the QVERIFY makes that explicit.